Copies between bitmaps of identical format still change the pixel values. BitBlt keeps raw values only between two 8-bit bitmaps with matching colour tables. StretchDIBits always converts each pixel to a colour and re-encodes it. As a result, the fourth byte of 32-bit pixels is lost, and 8-bit indices can move to a different entry that has the same colour. Programs that keep data in those bytes, or that rely on exact indices, break. A copy between matching formats should carry the stored values over unchanged. DIBs described with DIB_PAL_COLORS are also rejected today and should be accepted.

Today BitBlt reads every source pixel through GetColour into a buffer, then writes each one back with PutColour. The exception is when both sides are 8-bit bitmaps whose colour tables compare equal by RGB. In that case it computes the source row itself, reads the index byte straight from bits and stores it with StorePixel. StretchDIBits has no such path: every pixel goes through ReadPixel and PutColour. ReadPixel strips a 32-bit pixel with standard masks down to its low 24 bits, so the fourth byte is never copied. For 8-bit targets, EncodePixel picks the nearest colour. When a table holds duplicate colours, that can be a different index from the source's.

The root cause is that "same format" is treated as an 8-bit special case instead of a general property. I want one predicate, SameLayout, that says pixel values mean the same colours in both formats: same depth, same masks and the same colour table. I also want one accessor, RawPixel, that returns the stored value with every byte. Both copy paths can then choose between a raw store and a colour conversion from that single check. This beats adding per-depth cases like the existing sameIndices block, which already duplicated the row-flip arithmetic from PixelAddress. ReadPixel can also use RawPixel for its masked depths instead of its own memcpy.

BitBlt still reads everything before writing, because source and destination may be the same bitmap. I'll keep that and just fill the buffer with raw values when sameLayout holds, then store them raw. Mixing the two kinds of value in one vector is fine, since sameLayout is fixed for the whole call. In StretchDIBits the check uses target.bitmap against the described source pixels. When there is no bitmap behind the DC, it falls back to PutColour as before. SameLayout has to require an equal colour table length as well as equal entries. The old std::equal over both ranges did that, and a shorter table on one side must not count as a match.

DIB_PAL_COLORS needs DescribeDib to accept that usage. For 8-bit DIBs it must build the colour table from 16-bit indexes into the palette selected into a DC, which means DescribeDib now takes the DC. With no palette selected, the default palette is used. Indexes past its end wrap around rather than reading out of bounds. If the DC cannot be found, the description fails. For CreateDIBSection with a null dc, that means a DIB_PAL_COLORS request is refused. CreateDIBSection and StretchDIBits must pass their dc through. Any other callers of DescribeDib probably exist as well and still need a look to pass a sensible DC.

The edge cases I need to think through: 24-bit formats with the same layout behave exactly as before, since raw and colour agree there. Clipping is unchanged; ClipSpan still bounds both loops. StretchDIBits still skips pixels outside either the target or the source. A 16-bit or 32-bit source with different masks from the target is not the same layout, so it still converts through colours.

Tests should pin down several things. A 32-bit to 32-bit BitBlt and StretchDIBits keep the fourth byte. An 8-bit copy whose table has duplicate colours keeps the original indices. An overlapping BitBlt within one bitmap still produces the shifted image. A copy between different masks still converts colours. A DIB_PAL_COLORS StretchDIBits or CreateDIBSection maps indexes through the selected palette, falls back to the default palette, wraps indexes past its end, and fails with a null DC.